After a run of 'Find Null Variables', the exact check of the solved set-up is computed on the window's own thread, so a hard set-up can leave the whole window frozen until it finishes. A key press cannot stop it, and neither can closing the window. Starting a new run also leaves the previous check's figures and pictures in place and exportable, even though they no longer match the entries. The exact check should be computed without freezing the window. A key press, a new run or closing the window should stop it. While it is being made again, the panel should say so plainly, and nothing stale should be exportable.

Today ShowExactCheck builds an ExactCheckInput from the solved set-up. It then calls RunExactCheck directly and hands the result to exactCheck_->ShowResult, all on the GUI thread. That synchronous call is the whole cause: while it runs, the event loop stops, so the eventFilter that sets finder_.engine.system.AbortRequested on a key press never gets a turn. Between the click that starts a new run and the moment the next check lands, the panel keeps showing the old figures and pictures with export enabled.

I plan to move the computation into a small ExactCheckRunner object owned by the window. It gets Start(input, callback), Stop() and Drop(). ShowExactCheck shows a busy note, then calls Start with a lambda that captures a copy of the set-up and the clear semi-diameter, because the callback runs later. When the result comes back, it either shows the result or, if r.cancelled is set, clears the panel with a note that a key press stopped it. The key path in eventFilter keeps setting AbortRequested and also calls exactRunner_->Stop(). closeEvent and the start of a new run in FindIt_Click call Drop(), which should discard the pending work so a late callback never touches the panel. I still need to check that the runner's Drop really prevents the callback after the window is gone, and that Stop makes the computation notice cancellation and report it.

I considered just processing events inside the computation. That would re-enter the window while a run or a close is in progress, which is worse. A worker with a queued callback keeps the panel updates on the GUI thread. FindIt_Click only marks the panel busy when a run is actually starting; a click during a run does not, because it only moves focus.

The panel needs a busy state. ShowBusy keeps the previous figures greyed under a bold note and marks each plot stale. Stale plots draw washed out with the note on a plate and refuse their save menu. Export is disabled, and ExportPictures refuses while busy_ is set. ShowResult and Clear reset busy_. The source file drops exact_check.h in favour of the runner's header, since the direct RunExactCheck call goes away.

Tests that expected the check right after one processEvents must now wait until the export button is enabled. A new test should start a second run and check, from within that run, three things: the panel is busy, export is disabled, and the figures mention being recomputed. It should also check that ExportPictures fails at that point. After the new check arrives, the panel should not be busy and export should succeed.